When the front page fetches the news banner picture, the picture is decoded on the main thread at whatever size it arrives. A very large image stalls the UI and wastes memory. It should be decoded off the main thread and kept at the size it is drawn.

Today `responseComplete_error` calls `ui::Image::imageWithData` synchronously on the connection's bytes, whenever there is no error and there are bytes. A 4096-square PNG is therefore fully decoded on the main thread and kept at full resolution, even though the row draws it 320 points wide. At two pixels a point, a 640-pixel longest side is enough. I want the decode to go through `imageWithDataInBackground` with that bound, and the cell should keep saying "Receiving data..." by leaving `newsimageConnecting_` true until the callback runs. The error and empty-data paths still clear the flag and reload right away. The connection is still dropped later either way.

The risk with an async callback is staleness. A refresh can reset the picture and start a new request while an old decode is in flight, and the controller may be gone. I'll hold a weak pointer, and I'll keep a serial that `refreshLumoNews` bumps each time. A callback whose serial no longer matches is dropped, which is simpler than trying to cancel the worker. The test should occupy the workers so the decode is held. It should check that the row still shows the "Receiving data..." state, and that after release the image is exactly 640×640 and an image view appears.